When `recover` writes a JSON report, the md5 of each recovered file comes from reading the finished file back off the destination. On a large recovery this reads every byte a second time, which slows the run and keeps the destination busy. The hash should be worked out while the bytes are written. A file that was not put in place should still get a null md5.

Today, in RunRecover, the report callback checks whether the file was written and whether `r.destination` exists. If so, it calls `platform::Md5::OfFile` on it. That is a full read-back of every recovered file, and it happens after the copy finishes. The copy engine already sees every byte as it writes. So I want it to hash those bytes as they go out, when asked, and hand the digest over in `FileReport`. Then RunRecover only turns hashing on when `o.report` is non-empty. It puts `r.md5` in the report, or null when the file wasn't written or the digest is empty. The `platform/md5.h` include can then go from this file.

The edge cases are in the engine. If the partial file is unlinked, or the rename fails, the hash must be dropped, so those files report null. A file skipped at a conflict is never written, so it must also stay null. The test should check that each non-null md5 equals `Md5::OfFile` of the destination, including files larger than 64 KiB that are written in many pieces. A second run with `--on-conflict skip` should give null md5s for the skipped files.